Records that arrive from a peer, the configuration response, the pending-task response, the connect request and the profile record, carry fixed-size text fields. Receivers use those fields as C strings, but nothing ensures a terminator inside each array. A peer that fills every byte can make a receiver read past the text. Every text field of a received record should end inside its own array, whatever the peer sent. No other field may change, and a well-formed record must come through byte for byte.

Today a receiver reads a packed record off the socket and then uses fields such as gw_ip, vmdk_filepath, name and the uuid fields of zu_vmdk_conf as C strings. Nothing between the read and the use puts a NUL inside each array. A strlen or a string copy on such a field can run on into the next field or past the record. The cause is that these arrays carry no terminator of their own. The sender normally includes one, but the receiver cannot count on that.

I could check each text with memchr and refuse the record, but that adds an error path to every receive site and turns garbage into a hard failure. Another option is a strnlen at every use, which spreads the fix thin and is easy to miss in new code. I prefer one helper per record that writes '\0' into the last byte of each text array. A well-formed text already ends at or before that byte, so it stays as it was, even at full length. A malformed text loses only its final byte. zu_vmdk_conf gets an inline helper beside its layout, because a sidecar file also delivers that record. The conf-response helper just forwards to it. The new helpers are declared next to zu_li_send_request with a note that they must be called on every record read. I still need to go through each receive path and add the call. I also want to tighten the comment on zu_li_skip_payload: its budget applies per piece of up to 4 KiB.

The test fills each record with 'x' and runs its helper. It then requires every text's strlen to be exactly its array size minus one: 36 for the uuids, 63 for gw_ip and name, 4095 for vmdk_filepath. The neighbouring numeric fields, status, gw_port, vmdk_size, tls_enabled and value, must still hold the 0x78 pattern. Finally, a properly filled connect request must compare equal to itself after the helper runs.